The bill display and the desk boards poll the database every few seconds with a mark query. Even when nothing has changed, each poll makes the server read rows again. Idle polls should be answered from the server's query cache, reading no row, and the tests should hold this.

Today the mark queries are plain selects. These are BillMonitor::mark, sqlMudancas and sqlFaxinas. An idle refresh already costs one command and one short row, and the tests check that with SessionCommands::count. But the server still evaluates every subquery on each tick, and every desk asks every two seconds. The bill monitor's idle test checks only the command count and the page, so the rows read behind that command go unpinned. I'm adding sql_cache to the mark selects so the server can serve repeats from its query cache until one of the underlying tables changes. That invalidation is exactly the signal the mark exists to detect. I'm choosing this over more client-side caching, which would miss changes made by other desks.

One edge case is that a cached answer can't depend on the clock. sqlFaxinas notes that the day code moves with the clock, so I still need to check whether that query reads a time function, which would keep it out of the cache. Each idle test gets a second assertion, that rowsRead() is 0 after two ticks. That assumes SessionCommands exposes rowsRead(). If it doesn't, I'll need to add it.